When an unloaded form is dropped, its port is closed "with errors ignored", but that step swallows every ComError. That includes the error saying a wait can never end because nothing left in virtual time can bring it. That error should always reach the caller instead of vanishing. A hang that can never resolve should fail loudly, not be passed over as an ordinary port error.

The other communication entry points and the timer helpers should stay in step: they should all skip ordinary failures, let the non-ignorable ones through, and keep returning the same results as now.

In `MComm::Form()`, closing the port of an unloaded form sits in a bare try/catch on `plat::ComError` with an empty handler. Every coded failure disappears there, and that includes the deadlock a virtual-time loop raises when it waits for something no scheduled work can deliver. `CommInit`, `CommOpenPort`, `CommSendCommand` and `CommClose` look different. Each has its own try block that first rethrows `plat::DeadlockError` and then swallows the other ComErrors. `PortStep` does the same, with an explicit DeadlockError clause ahead of its retry logic. `FTestVTI::StartTimer` and `StopTimer` repeat the pattern. `Form()` is the one place without the rethrow. So the fault is an inconsistency that hand-written copies invited.

`plat::IgnoreErrors` already encodes the rule I want: skip the step's failure unless it is not ignorable. Its two catches are also being merged into one on `std::exception`, using `IsIgnorable` and reporting whether the step finished. DeadlockError is probably a ComError that reports itself as not ignorable, since it passes through that helper today. So I'll route all these steps through `IgnoreErrors` rather than add one more DeadlockError clause in `Form()`. That fixes the leak and removes the copies that caused it. In `PortStep`, which has to inspect the error number for retries, I'll replace the DeadlockError clause with a check of `error.Ignorable()` at the top of the ComError handler. That is more general: any non-ignorable ComError goes out, not only that one type.

One consequence needs checking. The old handlers in these functions caught only ComError, but `IgnoreErrors` also skips other `std::exception`s. A plain runtime failure inside `CommStateMachine` would now be swallowed and the function would return its fallback. That matches what "errors ignored" means elsewhere in the project, but I should confirm no caller relied on such exceptions escaping.

Return values need care because a lambda cannot return from the enclosing function. `CommInit` keeps `result` at 0 unless `CommStateMachine` finishes, which is what the old catch assigned. `CommOpenPort` used to return from inside the try. Now `result` starts at `lnkFailed`, which is the old catch value. The stop-search early exit sets it to 0 before leaving the lambda. The normal path computes a local outcome, closes on anything but `lnkIdle`, and only then assigns it. So a failure part-way still reports `lnkFailed`. `CommClose` inside uses `IgnoreErrors` itself, so any error it lets escape is non-ignorable and propagates, as it should. `CommSendCommand` and `CommClose` keep returning `miLinkState` and resetting `miPort` after the step. The timer helpers in `FTestVTI` change the same way. Similar clauses in the VTi layer (`OpenChannel`, `SendCommand`) should switch to `IsIgnorable` too, so the rule reads the same everywhere.

The mRunning guards stay ahead of all this and are untouched. So are the retry paths in `PortStep`: PermissionDenied still counts as success, and DeviceUnavailable still retries up to `MaxDeviceRetries`.

The test should pin the case that was broken. It connects, unloads the form, and makes the device's detach hook spin the loop until a condition that never becomes true. Then it expects `engine->Form()` to throw `plat::DeadlockError` rather than quietly build a new form. It should clear the hook afterwards so teardown does not hit the same wait. The existing engine tests cover the unchanged return values of the other entry points.